Today the program learns that the field link is gone only through the modules it happens to read. When the line goes quiet, the set being read turns red, but every other set still shows its last "communication OK" icon, in both views and in the header's online dot. That lasts until each set is asked again, and a set with nothing due is never asked. A failed save or job that cannot reach the installation does not change what the pages show either.

The program should keep one view of the link. It is lost when modules that had answered go silent while nothing else answers, or when a job cannot open the port. It is found again at the next answer, and the loop should look for that answer even when nothing is due. While the link is lost, every set that had a status should show as failed. A module that has never answered must not mark the link lost while the others keep answering.

Right now a read in the variables loop sets only that module's status to Succeeded or Failed. SetStep marks a failed group-name write only on the set's request result. Nothing holds a view of the link for the whole project, so the pages can only show each module's last exchange. Other sets stay green after the line is cut because nobody asks them again.

I will put the link state on the container: IsLinkLost and SetLinkLost. I will add NoteLinkResult for jobs, which marks the link found on a zero result and lost on a port-class failure. I will also add ShownCommStatus, which turns any status other than None into Failed while the link is lost. The pages ask the container for this shown status. I considered an alternative: when the link drops, flip every module's own status to Failed. I rejected it because that erases each module's real last exchange. The view test wants a set that was not asked since to keep Succeeded internally while its icon shows Ko. In the loop, every group read and every nonzero group-name write goes through a NoteExchange step. After a full pass, UpdateLinkState sets the link found if anything answered, and sets it lost if nothing answered and either a link-class failure happened or a module that had answered went silent.

A module that never answered must not count. A single silent module alongside answering ones must not cut the link, and neither must a pass that only asks that silent one. Another case is a link marked lost with nothing due, for example after a failed save. There, if the pass got no answer, it probes by reading one group of a module it did not ask. Without that probe the pages would stay red until some variable fell due. WriteGroupNames returns 0 when no device keeps the names and nothing was sent, so a zero result there must not be noted as an exchange.

The pass can now take longer, so LoopWaitBoundMs should reflect real group reads at 38400 baud rather than a fixed amount per module. The view tests and the page test that renames over a cut link need updating to expect the shared state in every set's icon and in the online dot.

The loop test should pin down the following sequence:
- With one module silent from the start, its status is Failed and the link is not lost, including on a pass that asks only that module.
- After every module goes silent and the breaker's read-once flags are cleared, the link is lost. The input's own status stays Succeeded but is shown as Failed, and None is still shown as None.
- When the modules answer again, the link is found.
- After SetLinkLost(true) with nothing due, exactly one extra request PDU goes out and the link is found.
- SetInterfaceRtc on a nonexistent port returns 0x0101 and loses the link, and a successful GetFieldStructure finds it again.